On a Wayland desktop, the "popup" new-mail announcement appears as a window the program cannot place at the screen corner, so it lands in the middle of the screen. Users who choose the popup option there should still get the notice, in a usable form.

Today, NotifyNewMail takes the popup path whenever the kPopupAnnouncements flag is set. It fills popup_ under the mutex and asks the main window to show the popup. On Wayland the compositor decides where new windows go, so the popup ends up centred instead of at the corner. This build also has no layer-shell role to give the popup. The simplest fix is to let NewMailNotice know whether the popup can be placed. When it cannot, the notice falls through to the balloon path that already exists. The balloon keeps the same title, text and tool-tip timeout, so the notice is not lost. I add a popupPlaceable_ atomic next to toolTipSeconds_, with a default of true so X11 and the test platforms behave as they do now, plus a setter for it.

The desktop startup code has to detect the session and call the setter. The options context and the general page should also tell the user why the popup option gives a notification there. A test should pin down three things. With the popup flag set and placement off, no popup message is posted. Exactly one balloon appears, with the "2 new mails" title, the joined lines, and a 5000 ms timeout when tool-tip time is 5 seconds. When placement is turned back on, the popup message returns and no extra balloon is shown.